The station list's context-menu item (the add/remove favourites entry) seems to decide what to do from the text it displays. That is fragile. If a menu adds an accelerator such as "&" or "(&Z)" to the caption, or the caption simply reads "添加收藏" while the favourites list is shown, the click can do the wrong thing. It should add on station lists and remove on the favourites list, whatever the caption says.

A failed removal also shows the user a message naming "favor_list.bak". The user should see only a plain failure message, and the file and reason should go to the log.

Today the favourites tests check the window's bookkeeping through shared session atomics: `session.FavouritesChanged`, `session.PlaylistDirty`, `session.AddFromPopup` and `session.FavouritesShown`. They load these as 0/1 integers and reset them with `session.PlaylistDirty = 0`. These flags only describe the list window, so I am moving them onto the window's own state as plain booleans, read through `form->state()`. The tests will then say `EXPECT_TRUE(form->state().FavouritesChanged)` instead of comparing against 1. The related tests for the main window and play control get the same treatment, with typed values like `StartPick` and `ListKind` in place of bare numbers. The assertions change form, but the behaviour they pin stays the same: one change after the first add, clean after the favourites list is shown again, dirty after a silent add.

The real behaviour fix concerns menu item N2. The existing test already checks that its text reads "删除收藏" on the favourites list. I suspect the handler chooses between adding and removing by matching that caption. Qt menus may insert mnemonics into a caption, so an exact string match breaks as soon as the text is decorated. The code already knows which list is shown, so I will base the choice on the list mode and treat the caption as display only. I considered normalising the caption by stripping "&" and "(&X)" before comparing. That patches the symptom and still ties behaviour to a translated string.

The new test sets N2's text by hand before each trigger, so the caption is decorated or disagrees with the mode on purpose. On "所有电台" with "添加收藏(&Z)", choosing 北京音乐台 must append "100004". With "&添加收藏", choosing 北京交通台 must append that station. On "我的收藏", with the caption still reading "添加收藏", choosing 中央之声 must remove it and leave "100004" and 北京交通台. That third case is the important edge: an add-sounding caption must not make the favourites view add a duplicate. I wrap each case in `SCOPED_TRACE` with the caption so a failure names the variant.

Next is the removal whose backup copy cannot be written. The test blocks it by putting a folder at `favor_list.bak`. Today the message shown to the listener contains the path, and the test looks for "favor_list.bak" in `messages[0]`. I want the user to see exactly one plain "收藏频道删除失败" with no offset. The path and the underlying reason should go to the log, where `CapturedLog` can check them with `Contains("favor_list.bak")`. The main window's table-read failure follows the same pattern with "电台列表读取失败" and "channel_list.txt". That keeps file-system detail out of user dialogs without losing it for diagnosis. The favourites file and the displayed names must stay unchanged after that failure.

Beyond the tests, the window class needs the state accessor and must use it wherever the session fields were used. Those session fields probably have other readers, such as workers or timers, and I need to check each one before removing them. Those readers should either move to the window state or keep a deliberately shared field. The error paths for removal and table loading need a logging call carrying the path and reason, next to the shorter user message.

The tests should pin down the following. N2 acts by mode under decorated or misleading captions. The boolean flags keep their previous meanings. A failed removal leaves the file as it was, shows exactly one plain message, and logs the file name.